The lineup grid cuts off its columns. Each column opens at the width the layout gives it, so a 50-character agency name shows truncated. A caption can be cut too, most of all when it is drawn in bold for the current column. Operators need every caption and every value to show whole, including the longest names and the largest amounts. The window that holds the grid also needs to know how large the grid is when fully shown, so it can open at a fitting size.

Right now GrillaLineup::muestra fills the grid and sets a right-aligned amount delegate on the numeric columns. The widths stay whatever the layout's titles and widths produced, and those widths come in twips. That works for short values but cuts a long agency name or a wide amount. I'll keep the layout's widths as a floor and only widen a column, never narrow it. Each column's need is the larger of two measures. One is its caption measured in a bold copy of the header font, plus twice the style's PM_HeaderMargin and a little slack. The other is sizeHintForColumn, which already accounts for the delegates and the actual rows. Measuring in bold matters because the current column's caption is drawn bold, so sizing to the plain font would still clip it. The existing VentanasLineup test needs changing: instead of the width of column 1 being near 1800 twips, it should be at least 1800 minus 30. It should then check that every column is wider than its bold caption and than each displayed text.

I'll also add tamanoCompleto, which gives the grid's full natural size. The width is the vertical header, the total header length, a vertical scrollbar's width and twice the frame. The height is the header, plus the row count times the default section size, plus twice the frame. It has to cope with a missing model by counting zero rows. The containing window can probably use it when it opens, but how it does that still needs a look.